The refocus test checks sharpness by reading the processor's last computed image and its frame counter straight from memory. The processor's output path is being reorganised: the 180° turn is now applied per output rather than by a shared stage, and the counters are being gathered together. The test should keep proving that the refocus keys move the sharp plane and that sharpness peaks at the plane. It should measure that on the frame the user actually gets when saving what the window shows, which is turned and 16-bit, rather than on processor internals.

Today the test steps the refocus distance 21 times. Each step it records `framesProcessed()`, adds the raw frame, and polls up to 500 times at 10 ms until the count moves. It then reads `lastResult()` as a `CVyImage` and compares each pixel inside a 24-pixel rim with the synthetic texture, accumulating a squared error for a PSNR. That ties the test to an in-memory result buffer, which fits poorly now that the turn is done per output on a copy of the computed frame. It is also not what a user sees. I would rather measure the saved snapshot: request one before each frame, wait for the processed count, then load the written PNG with `cv::imread` unchanged. That needs the imgcodecs header. The frame count I read from the processor's report, assuming it still exposes a processed total there.

The edge cases are in naming and orientation. The first snapshot is named from "frame-frame0-type3" plus "-result.png". Later ones take the next free name, so for step > 0 I append "-" and the step number. If the processor's naming rule for collisions differs, the load fails. So I assert the type is CV_16UC1 and print the base name to make that failure obvious. An empty Mat also fails that assertion. The saved image is turned 180°, so the sample for window position (i, j) sits at row rows-1-j and column cols-1-i. The truth value and the 16383 scale stay as they are, since the snapshot keeps 16 bits. The loop bounds switch to the Mat's rows and cols.

The test should still pin down that the best PSNR falls at the plane's distance. Now it does so through the written file, which also covers the turn and the 16-bit snapshot path.